In the numbers game, a very large result no longer fits in its 32-pixel disc. For example, 100 × 75 × 50 × 25 × 10 gives 93750000, and the long chain in the tests gives 35156250000. These are printed with every digit on a single line, so the digits run past the edge of the disc and the number can't be read. A refused division that is shown to the hundredths, such as 10416666,66, has the same problem.

I want every result to stay readable in full, with no digit lost or cut off, even when it is too long for one line of its disc.

Today `poseNombre` sets the caption to the whole legend in one piece. It then picks a style from `Nombres::styleNombre` according to the length. That style works for short numbers, but beyond a few characters the text is wider than the disc. The current test even pins this single-line behaviour: it expects `Chlbl[11]` to show "35156250000" with no exponent, so that the result reads back exactly as displayed.

I want to keep all the digits. Scientific notation would lose that exact read-back, and shrinking a single line further would make it too small to read. So above `LongueurSurUneLigne` (six characters), I split the legend into two halves, one above the other, with the first half taking the extra character when the length is odd: 11 characters give 6 and 5. I draw them in a narrow font set to 8 pixels and move the label to the origin of its disc. Probably the label's own size then lines up with the disc, but I still need to check that the centring looks right. The short path stays as it is, so "7500" keeps its usual style.

Edge cases matter here. Exactly seven characters ("9375000") already switches to two lines. A decimal comma counts as a character, so "10416666,66" splits into "104166" and "66,66". Only the caption changes shape: any code that reads the number back from the caption rather than from the calculation would now see a newline. That needs a look.

The old test's expected value becomes "351562\n50000". The new test plays 100, 75, 50, 25, 10 in a chain, then a refused ÷ 9. For each disc it should check three things. The caption without newlines must equal the expected number. The font height must still be at least 9 pixels. The lines must fit in the height of `CerclePic`, and each line must fit in its width. I'll also add a screenshot of a large result to the capture tool so the real look can be checked.